The project data object exposes its settings as plain public fields: file name, units, earth pressure mode, the per-option "use" flags, long-term flag and codes, and the KEP/KPY control codes. Any caller can set one without its partners, so related settings drift apart, for example the earth pressure mode and the user-pressure flag, or the generation flags and the codes a file carries. The project should keep these settings consistent on its own. Every caller, including the engine-equivalence tests that build projects in code, should go through the project's own operations rather than poking fields.

Today the engine-equivalence tests build a project by assigning fields directly: `project->FileName`, `GenPY`, `GenPressure`, `UseUserPY`, `UseSurcharge`, `LongTerm`, `EarthPressureMode`, `UseUserPressure` and the other `Use*` flags. The main form does the same. `OptionsEarthPressureClick` sets `EarthPressureMode` and then also has to set `UseUserPressure = mode == 1`. `OptionsMenuOpens` and `EarthPressureMenuOpens` exist only to patch up fields that have fallen out of step. Nothing but caller discipline ties these fields together. I am moving that state behind the project's own methods: accessors such as `FileName()`, `Units()`, `KEP()`, `KPY()` and `LongTermCode()`, and setters such as `SetFileName`, `SetEarthPressureMode`, `SetLongTerm`, `Set(Option, bool)`, `Toggle`, `Uses` and `ApplyControlCodes`. The fields stop being writable from outside, so this test file has to follow.

For the anchored-wall test the translation is fairly direct. `SetEarthPressureMode(1)` should carry the user-pressure flag with it, as the form's handler now relies on it doing, so I drop the separate `UseUserPressure` assignment. The remaining options go through `Set` in a loop over a listed set of `data::Option` values. GenPY is switched off with `Set(Option::GenPY, false)`.

The sand-over-clay test is the subtle one. It sets generated pressure on, p-y generation off and user p-y on. I could map each old field to a `Set` call, but `GenPressure` is probably not an independent option any more. I would rather state what the test means: the configuration a data set with KEP 2 and KPY 1 describes. Calling `ApplyControlCodes(2, 1, false)` makes the same call the reader makes for a short-term control record. The built project then reaches its state through the same route as a file read, not through a hand-picked combination that might not match anything a file can express. Surcharge and long-term still go through `Set(Option::Surcharge, true)` and `SetLongTerm(true)`. I need to check that `ApplyControlCodes` with those codes turns on user p-y and turns off GenPY as the old assignments did. If it does not, the written file changes and the equivalence check against the hand-written file will say so.

The tests themselves must keep pinning down the same thing: the project written through `WriteInputFile` and the hand-written file give the same engine results and the same case count. The hand-written text stays untouched. So any difference in the written file, from a mode setter or the control codes not setting a flag the old code set by hand, shows up as a failure, which is what I want here.